The About window fills in the contact dialog by hand: it sets that dialog's title, each of its labels and its logo, then runs it. The contact dialog should fill and show itself from a description of a party. Then other windows stop depending on its widget layout, and any other caller can show a contact the same way.

Right now frmAbout::ShowContact takes frmContact::Get(), sets the window title and lblName from party.name, sets lblAddress, lblEmail, lblURL and lblDescription, and calls ShowSharpPicture on imgLogo with a lambda. The lambda captures the logo::Picture and calls LogoList. Then it calls exec(). The address text is built by joining the non-null lines of party.address, each followed by a newline. All of this reaches into the dialog's public label members. Other windows are being cleaned up the same way, for example frmNewMember no longer reading frmMembers' tree.

I'll give frmContact a plain data struct. It holds QStrings plus the logo as a PicturePainter, and it gets one method that fills the labels, paints the logo and runs the dialog modally. The caller builds that struct. About keeps doing the conversion from its MakerContact, the address joining and the LogoList lambda, so frmContact doesn't need to know about logo::Picture. Its header needs the sharp_picture include for the painter type. A test should check that the title and name label both show the party's name, that the address keeps its trailing newline per line, and that the other three labels show the matching fields.